When the mouse capture moves to another window or is released, the window that held it is never told. Code that runs a drag cannot clean up when the capture is taken away, for example when Escape cancels a drag. Windows that lose the capture should receive WM_CAPTURECHANGED, with the new holder in lParam, as on the real platform.

Today SetCapture saves t_capture as the old holder and overwrites it, and ReleaseCapture clears t_capture and returns TRUE. Neither one sends anything, so a window that was tracking the mouse never learns it has lost the capture. I want both paths to send WM_CAPTURECHANGED to the old holder after t_capture has changed, with lParam set to the window taking over (nullptr on release). The old holder should also have a chance to call GetCapture from inside its handler and see the new state. A small shared helper does this. It skips the message when there was no holder, when the holder is taking the capture again, and when the old window has already been destroyed.

I take the old value from ::GetCapture() and not from t_capture. GetCapture applies whatever validation it has, so SetCapture still returns the same answer a caller would have seen. Because the message is sent synchronously, a handler could set the capture again while it runs; that case still needs a look. Other parts need a WM_CAPTURECHANGED constant and an ON_WM_CAPTURECHANGED map entry, and Escape during a drag should release the capture. Tests should check that the old holder gets exactly one message with the right lParam, and that re-capturing the same window sends nothing.